The wait-dialog window manager test builds its own mouse drag by hand: a press, four small moves and a release, each with pauses. Other UI tests that drag windows or controls need the same person-like drag. It should be a shared test helper so every test drags the same way.

At present the drag lives in a lambda inside TheWaitDialogIsDraggedByAnyPointButItsButtons. It moves the pointer to from, waits 50 ms, presses, waits 50 ms, then moves four times by a quarter of by each, waiting 40 ms between steps, and releases. I am moving exactly that sequence into the uitest helpers as DragMouse(from, by), next to ManagerFrameOnScreen, and declaring it in the header with a short comment. The step count becomes a named constant. The integer division in the step offsets stays as it is, so the last step always lands exactly on from + by.

The test keeps the parts that belong to the test: it records the position before the drag and waits until the window has moved by by. Only the mouse work becomes a call to uitest::DragMouse. The helper file now needs wx/uiaction.h. Its local wxUIActionSimulator is created per call, which is harmless. The test's own simulator may now be unused and is probably worth a look. The existing drag test already pins down this behaviour, so no new test is needed. It should still pass unchanged.